The image-loading fuzz harness aborts on a failed check but prints nothing about which check failed. A crashing input therefore leaves only a bare abort, and the file has to be read closely to work out what went wrong. This is worst when the TIFF save fails on fuzzed EXIF. There, the writer's own error message is the most useful clue, and nobody sees it. I want each failed check to report which condition broke before the harness stops. A TIFF save failure should also show the writer's error text. libFuzzer must still treat the failure as a crash and keep the input.

Today the harness has a small helper, Check(bool), that calls std::abort when its argument is false. It is used for writing the input file, for the loader's promises that status lsLoaded matches a non-empty bitmap and that a non-loaded status carries a reason, and for both saves: SaveJpegToStream and, when meta.HasExif is set, SaveTiff. When any of these fails, the only record is the abort stack. The helper takes a plain bool, so the text of the condition and the line it sits on are gone by the time it runs.

I want a macro so I can print the stringised condition and __LINE__ to stderr and then call std::abort. Keeping the abort matters, because that is what libFuzzer treats as a crash and why it saves the input. A do { } while (false) wrapper keeps the macro usable as a single statement after a bare if, such as the reason check. That needs <cstdio> for fprintf. I considered passing a message string to the existing function, but it would repeat every condition by hand, and a function cannot capture the condition text or the line.

The TIFF save needs more than the condition text. "saved == lsLoaded" says nothing about why. So I keep the status in a local and, when it is not lsLoaded, print writer.LastError() through qPrintable before the CHECK fires. Other parts of this work go with it. The TIFF writer is meant to leave out EXIF values libtiff cannot take, and to write the picture without metadata if libtiff still refuses. The set of layout tags kept out of copied EXIF is also growing: halftone cells, free offsets and counts, and grey and colour response. So SaveTiff failing on fuzzed metadata should now be rare. When it does happen, the error text is exactly what I need to decide whether the writer or the harness is wrong.

The checks themselves keep the same conditions, so the harness accepts and rejects the same inputs as before. Only the diagnostics change. The writer test is where the real behaviour gets pinned down. A FreeOffsets tag (288) holding a LONG must be absent from the written file. An ordinary ASCII tag such as 272 set alongside it must survive. That shows that dropping one unwritable value does not throw away the rest of IFD0.